The CSV import dialog, which adds unplaced blocks from a CSV file, finds its block classes and the map file by reaching into process-wide globals: the layout for the class list and the map file for planning the import. The main window is moving to hold its document explicitly, and this dialog is one of the places that still depends on the globals. The dialog should work against the document it is opened for, and show and plan against that document's layout and file. That makes its inputs visible, and it can be tested without global setup.

Today the constructor fills cbxClass from gLayout->Blocks. Replan calls PlanCsvImport with *gLayout and *gMapFile. That is the only reason this file includes the MapGlobal header. The main window now builds a document context of its own, doc_, from MDocumentContext::FromGlobals, and passes it around in place of the globals. Here I take the same context and use its Layout and File members.

I pass the context as a const reference through the constructor and keep it as a const reference member, document_. The dialog is modal and short-lived, and the window owns the context and outlives the dialog, so a reference is enough. Copying the layout or file would be wrong anyway, because the plan must refer to the live document. I put the new parameter first, ahead of the bytes, file name and parent, so the parent keeps its default. The header needs the DocumentContext include, and the header comment should now say "the document's layout" instead of gLayout. The MapGlobal include goes.

The caller that opens this dialog, probably the import-CSV command in the main window, has to pass doc_. I still need to find that call site. The member is initialised before bytes_, which matches the order they are declared in. A test should build a context with a known layout, construct the dialog, and check that the class combo lists that layout's block names in order. It should also check that Replan plans against the given file rather than any global.